The disk-fault test helper can only fail data calls on a folder: open, write, fsync, rename, close and unlink. Vault code that reads file status, or renames through renameat2 or link, can't be made to fail. Tests need a way to inject a failure into those calls too, so those error paths get covered.

Today arm_disk_fault counts every interposed call that touches the folder in one sequence and fails the Nth one. Those calls are open, write, fsync, rename, close and unlink. If I just interposed stat and its relatives into that same count, a stat that code takes before a write would shift the numbering. That would disturb the fail_at counts existing tests rely on. So the caller should pick which kind of call is counted, and default to the current data calls so existing callers keep their meaning. fails_now then ignores calls of the other kind before incrementing, and a close made while status reads are armed is not counted.

Status reads come by path or by descriptor. A path is matched against the folder, and a descriptor with an empty path is matched against the tracked fds. The C library exposes stat under several names (stat, lstat, fstat, fstatat, statx), so each of those entry points needs interposing. renameat2 and link also become data calls. Tests should check that arming status faults leaves data calls unfailed and uncounted, that the Nth stat fails with the given errno, and that default-armed tests count as before.